Some pages are too big or too deeply nested for the HTML parser to read their text. Deep nesting, or end tags that close nothing, are examples. The extractor is being changed to report such pages instead of handing back text it could not really read, and the check run has to act on that report. Today a site in text mode would take a text fingerprint from such a page, and the page's text history would store it. Instead, the page should be compared by its whole body. The user should get a note saying why, and no text should be kept for it.

Right now, `handleResult` checks whether a kept body has page text. If it does, `readText` queues work on `textPool`. That worker calls `extractPageText`, which returns a plain `QString`. The worker records that string with the keeper. For a site in text mode it also computes `textCrc` from the site's `TextRules`, and then `onText` compares fingerprints on the owner's thread. A separate branch in `handleResult` covers a text-mode site whose body is too large or has no text. That branch appends a `kJudgedByBody` note, resets `site.textCrc` and calls `storeOptions`, so the fingerprint is taken again silently once the page can be read.

The extractor will now return a `PageText` whose status can be `TooComplex`. That happens when the page goes past what the parser will handle, such as the 250,000 nested divs in the hostile-page tests, or end tags closing nothing. If I only took `.text` from it, the run would treat empty or partial text as the page's real text. A text-mode site would then fingerprint nothing, later changes would go unnoticed, and the history would hold a misleading version. So the status has to travel with the result.

The parse only happens on the pool, so `handleResult` cannot decide this up front. I'll add a `tooComplex` flag to `TextResult` and set it in the worker. When the flag is set, the worker skips both `keeper->record` and the text fingerprint, leaving `textCrc` empty. In `onText`, a new branch for `site.textMode && text.tooComplex` goes ahead of the existing `textCrc` branch. Its note says the page is too large or too nested to read its text and is compared whole. The note, the reset and the store already sit in `handleResult`, so I'll move them into a helper, `judgedByBody`. Both paths will then share them, and the comment about silently taking the fingerprint again can live with the helper. I could have reused the rules-changed branch, but that one means something different and deserves its own message.

Some edge cases. For a site not in text mode, a too-complex page only loses its history entry: `changed` stays `bodyChanged` and `settle` runs as before. If the rules changed while the text was being read and the page is also too complex, the new branch wins and the page is still judged by body. The helper reads the options fresh from `list.entryAt(row)` rather than taking them from the caller. That way, an edit made while the text was read is kept, and only `textCrc` is cleared. In `handleResult`, the local `site` copy is no longer needed, so I'll read `textMode` directly from the entry.

Other places have to follow. `kTextVersion` goes to 2, because the same bytes can now give different text, and older text fingerprints must be retaken silently. Every caller of `extractPageText` needs updating: the tests, the command-line tool with its new `--show-text`, and probably others I still need to look for.

The tests already expect -1 for over-nested input and 900 for nesting within bounds. For the check run, I want a text-mode site whose page is too complex to produce a `kJudgedByBody` note with that message. Its `textCrc` should be cleared and stored for saving, and the change should be decided by the body fingerprint alone. The history should keep no text for that page. A site not in text mode given the same page should get no note.